On a laptop screen 768 pixels high, with the window at the top of the screen, the options menu opened from the shell's options button is taller than the space below the button. The last items, including "Salir de Quorvel", only appear if the user scrolls the menu. Quitting should never require hunting through a scrolling menu. The whole menu, and its "Más opciones" submenu, should fit in that height. Every item must still be in the menu under its current name, and nothing may be dropped to save space.

The shell's options popover now holds a long list of items: scanning, printing, appearance, updates, notifications, widgets, locking, account removal, the consultation view, sign-out, navigation, refresh, close window, and quit. Its natural height, added to the point where the button ends, probably runs past 768 pixels. GTK then either clips the popover or makes it scroll, so "Salir de Quorvel" sits out of sight. The fix itself is in the menu's construction, which I still need to look at. Likely options are tightening spacing, grouping secondary items under "Más opciones", or slimming rows. Whatever I pick must keep every item reachable by its label, because shortcuts and other tests look items up by name through `menuItem`.

For the test, I can't control the real screen size in the test environment, so I measure. I open the window and wait until it has finished opening and loading. Then I pop up the options button and wait for the popover to be mapped, plus about a second so allocation settles. I compute the button's bounds relative to the window and take its bottom edge as the point where the menu starts. I ask the popover for its vertical natural height, and the check is that the bottom edge plus the natural height is at most 768. Measuring natural height rather than allocated height matters, because the allocation could already be squeezed to fit whatever test screen is used, which would hide the overflow.

The test also confirms that each of the listed labels still resolves to an item, and that "Salir de Quorvel" is mapped. It saves an image of the menu so the result can be inspected, and pops the menu down at the end so later tests start clean. The submenu should fit too. This test only measures the top-level popover, so I'll check "Más opciones" by hand or extend the test once I see how it's built.